The command-line runners for effscope and prodshift each keep a one-line local ApplyChoices overload. Its only job is to pass the variable array and a fixed label ("the data file" or "the first period file") on to the shared ApplyChoices. Each Execute also caches the job's output and error streams in locals at the top and uses those for the rest of the function. These layers hide what is actually being called and where the text goes. I want both tools to call the shared helper and the job's streams directly, with the same behaviour and messages as today.

Today Execute in the effscope runner calls a local ApplyChoices that takes a TModelFrame and passes frame.VarArray, the choices and the label "the data file" to the general ApplyChoices. It does this for MainModel and, when command.test is set, for AlternateModel too. The prodshift runner has the same kind of wrapper taking a TMalmquistProgram with "the first period file". Both Execute functions also bind std::ostream& out and err from cli.Out() and cli.Err() at entry. They then use them for the list of written files, for DrawPlots, for the cancellation message and for the checks-failed hints.

I don't think any of this earns its place. The wrappers overload a shared name with a tool-specific signature, so a reader has to work out which overload resolves before seeing which label shows up in error text. I'll inline the call at each use with the array and label written out. The stream locals only save a few characters. They also tie the function to whatever cli returned at entry. I'd rather ask cli for the stream where the text is written than depend on that never mattering. Keeping the locals and renaming them would also work, but it keeps the indirection I want to remove.

The edge case to watch is the labels. The alternate model in effscope must keep "the data file", the same label the wrapper gave it, and prodshift must keep "the first period file". Nothing else in the flow changes. The order of open, apply, SetDGP and OpenTest stays the same, and the exit codes, cli.Agreed calls and message text are untouched. Some multi-line stream expressions need re-indenting because cli.Err() is longer than err. I'll check that the string literals stay byte-for-byte identical. Prodshift has more uses of err further down, including the missing-values loop, and every one must move over or the build breaks once the local is gone. Other tools probably have similar wrappers and are worth a look.

Tests should pin the observable output. An unknown variable in a choice should still name the same file label for main, alternate and prodshift runs. The written-file list should still go to the job's output stream, one per line. The cancellation and price hints should still go to the error stream with their exact wording and exit codes.